The CHIP-8 Python extension's binding code lives in the lumivar::python namespace. That namespace belongs to the shared core library, not to this bundle. This blurs which code is CHIP-8-specific and lets short, unqualified names pick up core symbols without anyone noticing. The generic names run_prepare and run_execute also don't say which Python entry point each one serves.

The bindings should sit in their own CHIP-8 namespace. Every use of a core facility should name lumivar explicitly. The helpers should be named after the entry points they implement. The module's Python-facing behaviour must not change.

Today the module file defines prepare_run, execute_prepared, add_member and create_module inside lumivar::python. PyInit_lumivar_chip8 reaches them as lumivar::python::guard_fatal and lumivar::python::create_module. Because the code sits inside lumivar, unqualified calls such as fatal(message) in add_member resolve to core symbols implicitly. The run helpers, the delivery code and the batch conversion rely on the same lookup for recorder::, as_bytes, BudgetedSink, DownstreamSinks and the Json types. So the binding layer looks like part of the core, and nothing shows where the boundary lies.

I'm moving everything to chip8::python, with chip8::python::batch for the batch conversions. That matches the chip8::bundle namespace the run helpers already call. The other option would be a using-directive for lumivar inside the new namespace. That would bring back the implicit lookup I'm trying to remove, so I'm not doing it. Instead, each reference to a core symbol gets an explicit lumivar:: prefix. In this file that means fatal becomes lumivar::fatal, and the sibling files get the same treatment for the recorder types. While I'm touching the declarations, I'm renaming run_prepare and run_execute to call_prepare_run and call_execute_prepared. The new names match the Python functions they back and avoid confusion with the prepare_bundle_run they call into.

The header, the run helpers, the interpreter delivery code and the batch conversion all have to move together, or the names won't link. The init function keeps its C symbol name, and its interpreter-binding logic stays as it is, so importing still behaves the same. For tests, a build that compiles and links proves the qualification is complete. On top of that, I want the existing import and run tests to still pass. Those check that prepare_run and execute_prepared produce the same results and that importing from a second interpreter still raises ImportError.